View > Event List does nothing today. It should check for a selected track and say "You must select a track to view" if there is none. It should say "Track is empty" when the track has no events. Otherwise it opens an event list for that track, so users can inspect a track's events.

The sequencer handles the tempo and meter map commands through openMapWindow, which creates the IMapWindowsOpener lazily and records it in m_WindowServices.maps. The Event List command has no item id, no menu case and no entry in actingCommands. I will give it eventListItem (15064) and route it to a new openEventList. I am pulling the lazy creation out into a mapWindows() accessor so both commands share one opener rather than duplicating the construction. Its constructor also has to take the MIDI ports, the screen width and the window itself, which the event list probably needs.

The command is guarded in order. With m_SelectedRow at -1 it shows an error box. For a type 0 file it looks at track 1, and otherwise at the track of the selected row. A missing track or one with zero events gets "Track is empty", after the wait pointer is restored. The test should pin down both messages and the box count. It should also check that window services' maps stays null, proving the failed paths never create the opener.